Queries that read rows through an equality lookup or a join probe allocate fresh storage for those rows in every statement: record ids, entry vectors and text values are built from nothing and then freed when the statement ends. A thread that runs many similar small statements therefore repeats that allocation work every time. Row storage should carry over from one statement to the next on the same thread and be refilled in place, so that a statement reading rows like the previous one allocates almost nothing for them. Memory kept this way must stay bounded, and results and lookup statistics must not change.

Right now a `TableProbe` builds its `db::EqProbe` from `read_selection(table)` alone, so the probe owns its rows vector, and that vector dies with the probe at the end of the statement. `TableProbe::next` only bumps the index or scan counter and returns `probe_.next(...)`. A driver's equality lookup goes through `driven_batch` into a caller-supplied batch, and that batch is the one place the rows are held. The per-row heap (ids, the entry vectors, names, text, blob, vector and Json values) is rebuilt each statement even when the shape barely changes. Within one statement `EqProbe` already reuses the rows past the last page; I want that same reuse to span statements.

My plan is a thread-local pool of row stores, `kKeptBatches` = 4 of them, each holding a rows vector, a per-row byte measurement and a running total. A RAII holder claims the first free store when it is constructed and releases it in its destructor. If all four are taken, for example by several probes of a nested join at once, the holder falls back to a vector of its own rather than sharing a store. I prefer a small fixed pool to one store per thread because a statement can easily have more than one probe alive. I prefer it to a growable pool because the cap gives a plain bound on what each thread keeps.

Keeping memory bounded means measuring, and measuring every row on every release would eat into the savings. So the store remembers each row's last measured size. A reader may report through `used(n)` the largest number of rows it filled. On release I first drop the measurements of rows past the current size, then measure again the first `filled` rows (all rows if the reader never reported), plus any rows beyond the old measured count. Rows between `filled` and the old count keep their earlier figure, since nobody touched them. `row_heap_bytes` counts text only when its capacity exceeds the empty string's inline capacity, adds 64 per entry, 4 per vector slot, and `db::reads::json_heap_bytes` for Json. If the total plus 56 per slot of vector capacity exceeds `kKeptBatchBytes`, which is 256 KiB, I swap the vectors out for empty ones and reset the total to zero.

Other pieces have to change with this. `EqProbe` needs a constructor argument for external row storage (nullptr meaning its own), with `row(i)` indexing through the pointer. `TableProbe` gets a holder member declared before `probe_`, so the storage is constructed first and outlives the probe when they are destroyed. `next` reports `n` to the holder. For drivers I add `driven_page`, which sends equality lookups to a new `db::find_eq_page_at_into` that fills the first rows and keeps the rest, and returns the count. Every other driver kind still goes through `driven_batch` and returns `batch.size()`.

Callers of `driven_page` must read only the first `n` rows and never `batch.size()`. I still need to check each call site for that, because stale rows past `n` are exactly what is now kept around. The lookup path also has to fire `before_equality_lookup` and keep counting `index_lookups` against `equality_scans` the same way `lookup_batch` does.

Tests should show that a second statement on the same thread gets back the rows vector's capacity, and that results are identical when a page is shorter than the stale rows left behind. They should show that a fifth simultaneous holder gets private storage and that the four stores are free again afterwards. Releasing after large rows should free the store, and a reader that never calls `used` should have every row measured. Finally, the lookup statistics should be unchanged for both indexed and unindexed columns.